The launcher loads its button, click and launch sounds with no check. When one of those files is missing or damaged, the player is never told which file it was or why it failed. The window should go on without that sound, and the problem should be reported once, naming the file and the reason.

Today the launcher calls plat::LoadSound directly for stone_button.wav, mouseclick.wav and launch.wav. A failure just leaves a null sound, and nothing is reported. The header already has Load_Core_Sound, but it makes a missing file fatal, and that is too harsh for a window's click. I'm adding Load_Window_Sound beside it, taking the same folder, file and loop arguments. It returns null on failure and reports through Report_Data_Fault_Once, using File_Fault to build the message from the path and the loader's reason. Passing the loader's error string lets the message say "damaged" instead of only "missing".

The once-per-file rule matters because a window or scene may load the same sound every time it opens. Otherwise the log would fill with the same complaint. Reset_Message_Log_Globals clears the set of files already told. The launcher call sites then switch to the new function. Code that uses the sound must still cope with null, so CueSound on a null launch_sound needs a look. Tests should check that a missing file returns null and is reported exactly once across repeated loads, and reported again after a reset.